Some plug-in files hold more than one plug-in, for example a shell that bundles several instruments or MIDI effects. Today a slot can only be loaded by file path, so the host always takes whatever plug-in the check finds in that file, with no way to pick a particular one. A project that used one of them may reopen with a different one, or hand one plug-in's state to its sibling. The host should load the specific plug-in the user chose from such a file, reopen that same one with the project, and report clearly when it is no longer in the file.

Right now loadPluginIntoSlot takes only a path and a forRestore flag. It runs PluginCheck::check on the file and takes whatever description comes back. installPlugin and loadFromDocument pass nothing else either. The project document records only the file, the data and the capacity for each slot. namesAnotherPlugin compares file names to decide whether a restore targets the plug-in already in the slot. For a multi-plug-in file, none of this can tell the plug-ins apart. A restore could therefore give a sibling's state to the wrong instance, and a missing plug-in would be remembered only by its path.

I'll add an optional plugin name to loadPluginIntoSlot and installPlugin, defaulting to empty, and place it before forRestore. Putting it there means callers that pass true for forRestore must be updated. loadFromDocument is the only one I know of, but I still need to check for others. The check gets told which slot this is (MIDI or synth) and the wanted name. When there is no name, it falls back to the file's first plug-in that fits the slot. Documents gain per-slot plugin attributes through writeSlot and loadFromDocument. The name is written only when the file holds more than one plug-in, so single-plug-in projects are saved exactly as before. Storing a name on every slot would also work, but it would change every existing save for no gain. HostedSlot needs pluginName and missingPluginName fields. The missing name has to be kept, cleared and saved in step with missingPluginPath and missingPluginState, including during the early placeholder pass in restorePluginChain. When a name is given but the file holds other plug-ins and not that one, the failure should say so through a notInFile message rather than the generic noDescription.

Tests should pin down these cases. A project naming the second plug-in of a shell reopens that plug-in. A single-plug-in file writes no name. A missing named plug-in round-trips its name through a save. A named plug-in absent from a non-empty file gives the notInFile message. A restore naming a sibling in the same file is treated as another plug-in.